The settings record that the scroll bars' property pages work on keeps its values in two places. Its constructor sets each value by hand, in a fixed order, and the list of members the property pages can reach is kept apart from that. The shared first defaults it relied on are being folded into a property table, the same move the scroll bars are making. I want the record to state its values and its page-reachable members once, in one place, so that a new record still comes out exactly as it does today and the lists cannot drift apart.

Today the qelPrivateScroll constructor calls SetFirstBarDefaults. It then sets LargeChange to 5, ScrollHeight to 25, SmallChange to 1 and WheelChange to 3. After that come DownColor (0xBE9E8D), MouseHoverColor (0xFFFFFF), MouseInterval (50), LargeChangeColor (0xBE9E8D) and UnRefreshControl (true), in that order. ScrollBarBase is dropping SetFirstBarDefaults in favour of a shared FirstBarProperties table, so this record has to move with it. The separate binding code that lists which members the pages reach, like the hand-written ScrollMembers for the bars, is going away in favour of tables as well.

I will give the record a static Settings() that joins FirstBarProperties<qelPrivateScroll> with its own propertyTable. The constructor then shrinks to Settings().init(*this). Each entry carries its getter, setter and value. The entries the pages should reach get pages(): LargeChange, ScrollHeight, SmallChange, WheelChange, MouseInterval and Value. Because the return type is deduced, the definition must be visible wherever it is used, so it goes inline in the header as a function-local static. That header now needs first_bar_properties.h.

Why not copy the bar's StoredProperties shape? The record is never read from or written to a bag, so a "default" used for skipping writes means nothing here. Each entry's single value is just what a new record starts with. I will say that in the comment so nobody goes looking for the save path. The order of entries must match the old constructor's order of sets, because setters may depend on earlier values.

Value is the odd one out. The old constructor never set it, so it stayed at its zero member initialiser, and the host fills it from its bar afterwards. I will give Value a Whole(0) entry marked keepsItsValue so the pages still reach it. That flag probably means init leaves the member alone rather than calling setValue, which would keep today's behaviour. I need to confirm this, and put Value last so it cannot disturb anything earlier. I will also switch the members' "= 0" / "= false" initialisers to "{}", matching the bar header. That is still zero-initialisation, so nothing changes.

A test should build a qelPrivateScroll and check every value against the old constructor, including the first-bar colours, Enabled and EnableWheel coming from the shared table, and Value still 0. A second check should confirm that the page-reachable set is exactly the entries marked pages(), plus whatever FirstBarProperties marks. The colour and UnRefreshControl entries should stay off the pages. I also need to check that whatever used to bind this record's members for the pages now reads from Settings().